When a qmtool command fails in a way it doesn't handle itself, such as memory running out, the whole process aborts on an uncaught exception. Any such failure should instead print a message naming the command, then exit with the tool's normal failure status. Scripts would then see an ordinary failure, not a crash.

Right now main finds the command whose name matches and returns command.run(args) directly. Any exception a command lets through leaves main uncaught, so the runtime terminates the process with an abort rather than a clean exit. Other changes make readers refuse oversized input by throwing errors. A large allocation can also throw, so this path probably matters more now. I'm wrapping the dispatch in one place rather than adding try blocks to every command. That covers both the commands we have and any added later. It catches std::exception and prints "qmtool <name>: " followed by what(). A catch-all prints "unexpected failure". Both paths return qmtool::Failure.

The messages go to a QTextStream on stderr, like the existing error output. Unknown-command handling and usage printing stay as they are. One thing I still need to check is whether qm::Error derives from std::exception. If it doesn't, it drops into the catch-all and its message is lost, and that would argue for a dedicated catch. A test should make a command throw and then confirm the exit status is Failure and stderr names the command.